The steady clock's waits can end before their length. Today it learns how late the system timer tends to wake and wakes that much early next time, by up to a quarter of the wait. When the timer then happens to wake on time, a 10 ms pause ends near 7.5 ms. The device's boot code needs at least the full pause between requests, before each page written and each page verified. So no wait may ever end early, whatever lateness came before. The clock's tests should check exactly that, in place of "correct on average".

SteadyClock::SleepMs reads the timer and sets a wake-up time. That time is the wait's length less the smaller of lateness_ and a quarter of the length (kMostEarlyPart is 4). It then sleeps until then and feeds the observed overshoot into lateness_ with a weight of an eighth. The aim was waits that average out to their length. The price is that any single wait can end up to 25% short. The current tests even pin this down: WaitsEndAtTheirLengthOnAverage accepts anything from 7.5 ms, and AVeryLateTimerCutsNoWaitByMoreThanAQuarter expects the sleep target to be start plus 7.5 ms. For pacing a device that needs a minimum gap, the average is the wrong property. A timer that wakes on time after a run of late wakes makes the device see a short pause.

I could shrink the early fraction or cap the learned lateness lower. Any early wake-up still cuts a wait whenever the system is punctual, so the only bound that holds is none at all. I'll drop the lateness compensation entirely. SleepMs computes end as Now plus the length and loops SleepUntil(end) while Now is below end. lateness_, kMostEarlyPart, kLatenessWeight and the algorithm include go away. The header member probably needs removing too; I still need to check it. A comment at SleepMs should say why the clock doesn't wake ahead. Zero-length waits still return without sleeping, and the interrupted-sleep loop still re-sleeps to the same end.

The clock's own test should say what a caller can observe. Every reading of the timer the clock takes counts, so I'll have ScriptedTimer record each value from Now in a mutable readings vector. A wait's length is then the last reading minus the first, the least any caller could measure around the call. A table-driven NoWaitEndsBeforeItsLength runs four cases, each under SCOPED_TRACE:
- 400 page pauses of 10 ms on the jittery 20/180/60/100 µs latencies;
- 400 verify pauses of 20 ms on the same latencies;
- 50 waits on a timer that is never late;
- a run where one wake is 3 s late, followed by two 1000 ms waits and a 10 ms one.

The stall case catches anything that would carry a huge learned lateness into later waits. The test counts short waits and expects zero. It asserts the readings aren't empty so the subtraction stays meaningful.

Elsewhere, anything that counted on waits being short needs a look. The libusb driver polled libusb's list with kListAttempts of 50 and kListRetryMs of 20. That was presumably meant as about a second, but it was counted in attempts, so a clock with short pauses shortened the bound. I'll make it wait a whole second by the clock's NowMs. Its doc comment will say "a second", and a driver test will use a clock whose pauses are a quarter short. That test expects between 1000 and 1100 ms to pass before the open fails, with LastOpenDenied false.

Test clocks that returned 0 from NowMs would then loop forever. The counting clock elsewhere should advance its time by each SleepMs. The benchmark for 240-page write and verify should also report what the device saw of the pauses, to keep real runs honest: the least sum of a run's pauses against the nominal sum, the shortest pause, and how many ended short. Its label should flag short pauses.